A form's saved position creeps every time it is closed and opened again. The saved text holds the client area's position, but the window is now placed by its frame, so each round trip moves the window down by the title bar. A form closed while maximised can also come back at the wrong normal position. A hand-edited or corrupt entry with a zero or negative size, or with very large coordinates, gives a collapsed window or wrong arithmetic. Saving and restoring should give back the same window, and any stored text should still produce a usable window on screen.

Today Restore takes its defaults from FOwner->geometry(), which is the client rectangle. It adds the work area's origin to the stored left and top in 32-bit ints and passes the result to SetBoundsInWorkArea. Save writes normalGeometry(), or geometry() when that is empty, so the text always holds client coordinates. OwnerDestroyed does the same for a form that never got a window. The placement side now positions windows by their frame: SetWindowBounds uses move(), which places the frame, and resize(), which sets the client size. So a client top-left that gets saved and then applied as a frame top-left lands one title bar lower on every cycle. The fix is to make the text mean what the placement code does: the frame's position and the client's size. That means pos() and size() in Restore and in Save, and x() and y() in the fallback write. I also update the header comment to say so.

The maximised case is harder. normalGeometry() is a client rectangle, so for a minimised or maximised window I convert it to a frame position. I subtract the margin, which is geometry().topLeft() minus frameGeometry().topLeft(). There is one trap. If Restore maximises a form before it has ever been shown, the normal rectangle Qt keeps was captured from a move() that already meant the frame position. Subtracting the margin again would shift it. So right after placing the form, Restore records the frame position it produced (FRestoredFramePos) and the normal rectangle Qt reports (FRestoredNormal). When Save finds normalGeometry() still equal to that recorded rectangle, it writes the recorded frame position unchanged. Comparing against the recorded rectangle is simpler than tracking whether the window has been shown normal since then. It also keeps working if the user unmaximises and moves the window, because the normal rectangle then changes and the margin path applies.

For input that cannot be trusted, I treat a stored width or height of zero or less as absent and keep the form's own size. I add the work area's origin in 64 bits so that a stored value near the int32 limits cannot overflow. The fitting stays in SetBoundsInWorkArea, which per the header keeps no side larger than the work area and keeps the title bar inside it. I still need to check that its parameters really accept the 64-bit origin and clamp it, rather than silently narrowing it at the call. The rollup form's SetPositionString gets the same 64-bit addition.

The show command still follows the window state: 2 for minimised, 3 for maximised, 1 otherwise. The five-field and four-field formats are unchanged, so existing texts are still read. Only their left and top now mean the frame.

Tests should pin down several things. A normal window that is saved and restored comes back at the same pos() and size(), with no drift. A form restored maximised and saved without ever being shown normal writes back the same left and top it read. A maximised window that was moved while normal saves its frame position, not its client position. Zero or negative sizes leave the form's size as it was. Values like the int32 maximum for left and top still give a window with its title bar inside the work area.